When the program starts and finds a master data file (employee data, configuration, holidays and so on) damaged in the data folder, it deletes and restores that file from backup. This happens without any coordination with other workstations. Meanwhile another workstation can write the same file, or set up the folder, and its write is then lost or mixed with the restored copy. Damaged month files are already protected during their repair. Master files should get the same protection. If another workstation is writing one of them, the user should be told to restart in a few seconds.

In Startfehler, a damaged month file is already repaired under a month lock taken before FVerwerfen deletes it, and ohne_Sperre runs if that lock is not held. A damaged master file has nothing comparable. Between deleting it and writing the backup copy, another workstation may write it. Setup_Datenordner is one such writer, since it recreates missing master files, and it is about to take all master locks. The cause is simply that the master-file branch takes no lock around the delete-and-restore.

I will take all the master short locks with Alle_Stammdatensperren, not only the lock for the damaged file. The reason is lock order. Setup_Datenordner, which may run after the deletion, and the year change both take every master lock in the fixed Stammdateien order. Taking one lock here and then the others later would risk deadlock or a refusal against myself. Holding all of them in the same order means a nested setup shares what this repair already holds. The locks apply only when the file is not a month, the data folder is set, the file really sits in that folder (compared through the absolute paths from QFileInfo), and the name matches Stammdateien case-insensitively. A file with the same name elsewhere is not a shared master file and must not block anything. If a lock cannot be obtained within the wait and takeover times, I abort through Programmabbruch with a "restart in a few seconds" message that names the file whose lock is missing. I use NoLog, probably because the log is not usable at this point.

The lock should be released as soon as the restore is written, and before Keine_heile_Kopie_Meldung or any other dialog, so that a message the user leaves open never holds up other workstations. Tests should cover four cases: a master file in the data folder is restored under the locks; a same-named file outside the folder takes no lock; a held foreign lock aborts with the message; and the locks are released before the message appears.